Font substitution for the Windows faces ("MS Sans Serif", "Arial") only happens lazily, the first time something asks for a UI font. That makes a process-wide setting depend on whichever widget happens to build a font first. It should be installed once, explicitly, when the program starts and before any window is built. The includes should also follow the new ui/ directory layout.

Today uiFont hides a function-local static lambda that calls QFont::insertSubstitutions for "MS Sans Serif" and then "Arial", each mapped to Liberation Sans and then DejaVu Sans. It runs on the first uiFont call and is marked with Q_UNUSED. The substitution table is global to the process, so it is odd to tie it to one helper. Any font built another way before that first call, such as a default font or one a control inherits, could resolve differently. The static also runs a one-time check on every call.

I am moving this into a plain free function, installFontSubstitutions, declared in the header with a note that the program calls it once at start. It loops over the two faces and keeps the same substitution list in the same order. uiFont then only builds the font. Startup code, and probably the test and benchmark harnesses that build windows, still need a look so they call it before building a window. If they do not, the fallback widths change. A test should check that QFont::substitutes("Arial") returns Liberation Sans before DejaVu Sans once the function has run. I am also updating the includes to ui/controls.h and ui/twips.h.